The helper that asks the system to back large buffers with 2 MB pages lives privately in this one file, together with its platform-specific system include. Other code that fills big buffers wants the same hint and should not copy it. It should be available from one shared place and behave exactly as it does now.

Today AdviseHugePages sits next to FieldReader and is only usable here, which is also why this file pulls in sys/mman.h. The helper rounds the start of [p, p + bytes) up to a 2 MB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when at least one whole aligned 2 MB span lies inside. Where MADV_HUGEPAGE is not defined, it compiles to a no-op that ignores both arguments. It is a hint only, so nothing read or written changes. I will move it as a whole into the shared text memory header rather than duplicating it. This file then includes that header and no longer needs sys/mman.h. The existing callers here still need a look, so that they resolve to the shared function, probably under the same name and signature.

The edge cases must come across unchanged. A region shorter than a full aligned 2 MB page must make no call, and a build without MADV_HUGEPAGE must still compile and do nothing. Alongside this, the batch limits elsewhere come down from 16 batches per thread and 64 in total to 4 and 16. A test should pin down that outputs are identical with and without the hint.